When the planner runs a simulation check, the only progress anyone gets is the redrawn "N of M replicates" line on the error stream, and only when progress display is turned on. A host that embeds the planner, such as a page, has no way to learn how far a long simulation has got, so it cannot draw its own progress bar. The host should be able to get the done and total replicate counts while a simulation runs, at the same rate as the terminal line. This should work whether or not the terminal line is shown.

Today, runCheck creates a ProgressLine only when environment.progress is set. Only a live ProgressLine gives the SimulationControl a report callback. ProgressLine::show works out the running total from before_ plus the count done in the current block, together with an estimated time left, and prints them over one line of `err`. finish prints the closing newline. The counts never leave this class, so an embedding caller gets nothing. I will add a plain function pointer and a context pointer to PlanEnvironment, matching how the struct already carries cancel as a raw pointer, and ProgressLine will call it with done and total.

I will not add a second progress object. ProgressLine already does the accumulation across blocks and the redraw throttling, and the observer should follow the same rhythm. So ProgressLine takes the environment by reference and is created when either progress or on_progress is set. In show, the observer is called first. The method then returns early if terminal progress is off, and finish writes its newline only under the same flag. This way, an observer-only run leaves `err` untouched. Holding a reference is fine because the environment outlives runCheck.

Edge cases: a null on_progress must be skipped. With both options off, no ProgressLine is made and the control gets a null report, as before. The observer should see done climb across blocks toward total, since before_ is bumped by blockDone. A test should check three things. With only an observer, the callback receives nondecreasing counts ending at total, and `err` stays empty. With only the flag, the output is as before. With both, both outputs appear. The claim in the header comment that the observer is also called "at the end" depends on the simulation reporting a final count, which probably needs checking.